Running statements in the interpreter costs more than it should. Every statement of a block, loop body or if branch goes through the general evaluator's opcode dispatch, even the most common ones: if, return and nested blocks. Script-heavy loops and recursive functions pay for this on every step. Statement execution should get faster. The per-node collector turn and the "Recursion limit exceeded" check must stay exactly as they are.

Right now evaluate() starts by calling objman.maybe_collect() and comparing __builtin_frame_address(0) against eval_state.stack_limit. Only after that does it switch on n->op. exec_block, exec_if, exec_while, exec_for and exec_foreach all pass each body statement to evaluate(), so an if inside a loop, or a return at the end of a function body, goes through the full dispatch just to reach exec_if or exec_return. I want a small always-inline helper that switches on the three commonest statement ops and calls their routines directly. Anything else still falls through to evaluate(). To do that without skipping the collector or the stack guard, I am moving that prologue into a header-level inline and having evaluate() call it too. The two paths then can't drift apart. stack_exhausted moves out of the anonymous namespace so the header can declare it, and it keeps its cold and noinline attributes. exec_if and exec_return also have to be declared before the helper.

One subtlety is that the frame address is now read in the caller's frame instead of inside evaluate's frame. A direct call to exec_if skips one frame, so the guard trips a little later relative to the real depth. That should be harmless because the margin is meant to absorb it, but it is worth a check. Tests should confirm three things. Deep recursion through if and return still reports "Recursion limit exceeded" with the correct line number. Garbage collection still runs inside tight loops. Break, continue and return status still propagate out of nested blocks.